When an XB recorder read finishes, the document it produces loses its channels' channel numbers once the unused channels are dropped. A window then cannot show that recording properly, because the new-document steps do not count its records. Kept channels must carry their real channel numbers.

At the end of readOnce, the in-use channels are copied into a vector of Sensor values. The unit is cleared and each copy goes back in through AddChannel. A Sensor copy takes the sensor's settings but not its place, so channelNumber on the copy does not come across from the original. The internal, external and door channels (0, 1, 2) therefore lose the numbers that later steps depend on. I could try changing Sensor's copy semantics instead, but that would affect every other copy in the project, which I don't want to audit here. So I'll fix it locally: make each kept sensor with make_unique from the channel, set channelNumber by hand, and move the unique_ptrs into AddChannel. That also avoids a second copy. It needs the memory include.

A test should read the demonstration XB recorder with its clock moved to the PC time. After FinishNewDocument, it should check that the step is AskForName, that the document has two channels numbered 0 and 1, that recordCount equals the configured records, and that no messages were shown to the user.